When the calculation line report is printed, its query asks for a "from" and a "to" period, but it offers nothing to pick from. Today the user has to type periods blind. The report should offer the booked period labels, the same ones the program's own period lists show, so users choose a valid period.

Right now TKFKALK::Print hands zqReporter4.dll a start text built only from masterdata::reportStartText and the report name from bab::lineReportName(menuCaption, false). Nothing in it tells the report which values its VON and BIS query parameters may take, so the reporter has no list for them. The fix is to append list lines for both parameters. bab::linePeriodListLines builds them from a ";"-separated label string, and ktools::BookedPeriodsText over DM_Vamo() produces that string. Those are the same labels the period combos use, so the report and the program's own lists stay the same. TKFBAB::Print gets the identical addition, which keeps the two line reports consistent.

When a client has no booked periods, the helper returns an empty string, so the start text stays exactly as it is now. A test should pin that down. It should also check that with periods present, the text ends with "\r\nVON.Liste=" and "\r\nBIS.Liste=", each followed by the same labels.